The expected-value check for race crossings in the CrossingChunkSize test is wrong once the payload is long enough for byte values to pass 0xFF. The expected words then no longer match what the fixture writes. The check should reproduce the fixture's byte numbering exactly, so the test stays correct for every chunk size.

Today the loop builds each expected entry from one base value b = 0x10 + 4 + 4i. It ORs together b, b+1, b+2 and b+3, shifted into the four little-endian byte positions. That works only while b+3 fits in a byte. For larger i the unmasked value carries into the next shifted lane and corrupts the higher bytes of the expected word. The fixture probably stores each payload byte as (0x10 + k) truncated to eight bits, so the real data wraps mod 256 where the expectation does not. With enough race entries, the comparison fails even though the reader is right.

I will compute every byte separately with a small helper that casts 0x10 + k to uint8_t before widening it back. Offset k = 4 + 4i still marks the start of entry i. Truncating per byte is better than masking the finished word, because the carry has already mixed into the upper bytes by then. I should confirm the fixture really uses mod-256 numbering. Cases whose entries cross the wrap point should now pass, and the end-marker check stays as it is.